The album-list requests (the uploadable album list and the sub-albums of a path) are built by hand in more than one place. The command-line album listing and the album browser dialog each put together the album-list URL and the form bodies themselves, and the browser builds its folder-creation request on its own as well. The request formats should be defined in one place so that both front ends send the same bytes. Then a change to the server protocol cannot leave one caller behind.

Today this CLI file's albumRequest posts to ServerRequest::buildForm(strBaseUrl, ServerRequest::AlbumListPath). Its callers pass literal bodies. printChildren passes "action=get_all_subalbum_list&path=" plus ServerRequest::formValue of the path, and listAlbums passes "action=get_uploadable_album_list". AlbumBrowser repeats the same URL and body strings. It also builds album creation through FileUploadRequest::build with a RenditionRecord, a "SKIP" duplicate handler and a forced form content type. Because the same strings are copied across front ends, they can drift apart.

I'll introduce a protocol module, AlbumRequests, with buildList(baseUrl), uploadableAlbumsBody(), subAlbumsBody(path) and buildCreate(baseUrl, parent, name). Both callers go through it. I'll keep albumRequest as the CLI's synchronous wrapper: it keeps the event loop and error handling and only takes its URL from buildList. For creation, FileUploadRequest gains a buildTarget(baseUrl, album, dupHandler, name, uploadType) that build now delegates to. buildCreate can then set the folder headers without building a RenditionRecord. I could have left formValue concatenation at the call sites, but that keeps the duplicated protocol knowledge the task is about.

The bodies must stay exactly as they are now. The sub-album body is "action=get_all_subalbum_list&path=" plus the percent-encoded path, and an empty root path still yields a trailing "path=". The uploadable body has no path parameter. Tests should compare the produced body bytes, including paths with spaces and non-ASCII characters. They should check that buildList carries the form content type and the album-list path. For buildCreate, they should check X-PATH and X-ORIG-FNAME with their leading blank, X-DUPLICATE "SKIP", X-UPLOAD-TYPE "FOLDER", and the form content type.